A snapshot verification of every chain always reads each chain in full, even when a trusted state already records a verified head for it. Large audit logs make repeated runs slow. The snapshot run should be able to resume each chain at its recorded head, within the same single snapshot.

Right now VerifySnapshot opens one REPEATABLE READ, READ ONLY lead transaction. It lists the chains and, with more than one job, exports the snapshot to helper connections. Each worker's Work loop then calls verifyChainIn for every chain it takes from the Board, and that always reads the chain from its first row. The pre-tenancy chain is read the same way, either in the snapshot or, when the listing failed, through VerifyChain in a transaction of its own. To resume a chain, the incremental state has to reach every one of those call sites. I'll add a trailing Incremental* parameter that defaults to nullptr, forward-declared in the header so it pulls in nothing new. Existing callers keep their behaviour, and the work stays on the one snapshot instead of becoming a separate pass.

Work and both pre-tenancy paths have to pass the pointer through. VerifyChain and verifyChainIn have to accept it. In verifyChainIn, a chain with no head in the Incremental state is still read in full. One object is shared by several worker threads, so Incremental probably has to be safe for concurrent use; I need to check that. Tests should pin down three things: a chain with a head is taken up only from that head, a chain without one is read in full, and a null pointer gives the same results as before.